The list-in-order walk and the search scan each work out their own progress percent with their own rounding and their own "only report when it changes" check. The same logic also exists in the table-copying code. This means three copies can drift apart. All of these walks should report progress through one shared percent reporter. Each walk should keep the rounding it uses today, halves away from zero, so the percents users see do not change.

ListInOrder pushes each record and, when a progress callback is set, first calls YieldInWork and then computes lround of (i+1)*100/n. It calls progress only when that value differs from lastPercent. A reporter in the shared progress code already does the once-per-value handling, but it only uses WalkPercent, which rounds halves to even and clamps the result to 0..100. With 8 records, WalkPercent gives 12 and 62 where the current code gives 13 and 63. Simply switching ListInOrder to the reporter would therefore change what users see. So I will let the reporter take a rule and move PercentOf out of the table-files code into the progress module. That lets ListInOrder pass PercentOf, and the search scan's private percent helper can go too.

The skip for when nothing is to be done stays the same. The yield check still comes before each step, so a stop leaves the list as it is. The cmath includes are no longer needed. Tests should cover several cases. PercentOf should round halves away from zero (1/8 gives 13, 5/8 gives 63). A total of zero or a negative total should count as 100. A large 64-bit count should give 50. The reporter with PercentOf over 8 steps should report each value once, in order.